A database file opened by the program can come from anywhere. Today any statement it runs copies out every row it answers and may run without end, for example through a recursive query or a view. Statements should have a bound on the rows they return and the work they do. Past either bound, the statement should fail with a clear error, keep no rows, and leave the connection usable.

RunStatement today prepares one statement, binds the parameters, and steps until SQLITE_DONE, appending every row. It stops only on an SQLite error, which it reports through DatabaseError::FromConnection. Nothing limits memory or time. So a hostile or broken file with a recursive CTE or view can exhaust memory or hang. I'll add two bounds in the header: a row cap, which becomes a defaulted mostRows parameter so callers can pass a tighter one, and a fixed step cap. The step cap goes through sqlite3_progress_handler instead of a loop counter, because sqlite3_step can spend unbounded time inside one call without yielding a row. The handler is installed and removed by an RAII guard, so it is cleared on every return path. When step fails and the budget is spent, I report SQLITE_INTERRUPT with my own message rather than the bare connection error. Exceeding the row cap clears the rows and returns SQLITE_TOOBIG.

Callers need threading. CADOCommand::Run takes mostRows, and CADORecordset stores a rowLimit_ with a setter. Opening a "table" that is really a view would sidestep the intent, so Table opens check sqlite_schema first, matching the name case-insensitively. Tests should cover a query returning exactly mostRows rows (succeeds) and one more (fails, empty), a recursive CTE interrupted with the connection still working afterward, and a view rejected as a table.